Printed record lines built from names the search index decoded already (a title and a byline per record) have no test across lengths. The names code is being reworked to map the file and copy entries with spare room after them. Each printed line must still hold exactly its number, title and byline for any length, from empty up to past the usual short entries, and never bytes belonging to neighbouring names.

The existing RecordLines tests cover lines decoded from records and neighbours sharing fields, but nothing drives Add(number, title, byline) with string_views of arbitrary length. After the rework, RecordNames hands out views built from a raw pointer and size into a char buffer that has room after the entries, and into mapped byline bytes. Nearly all entries fit in 64 bytes. A copy that is tuned for short strings, whether in the names code or in RecordLines, could read or write past a field's end and pull a neighbour's bytes into the output. Only a sweep over lengths on both sides of that size would catch an off-by-one.

So I build one string of fields with lengths 0 through 80, each filled with its own letter and separated by '|'. Every view then sits directly against its neighbours, and any overread shows up as a wrong letter or a stray separator. For each title I pair a byline whose length makes title plus byline come to 80, and also the 3-byte one, so long-with-short and short-with-long both occur. I give sequential numbers, build the expected tab-separated lines myself, capture stdout around Print, flush, and compare with EXPECT_EQ so a mismatch shows where it goes wrong. No other code needs to change for this test.